The LZRW1/KH and LZH compressors each build their own "Compression Error, reading from input …" exception. The stream and file variants are written out twice, once in a private helper and once inline in the LZH block reader. Both codecs should report read failures through one shared path, with the same wording and each tagged with its own codec name, so the message text cannot drift apart between them.

Today the LZRW path calls RaiseLzrwReadFailure from LzrwCompressBlocks, when ReadInput returns a negative count, and from LzrwCompressBatches, when a batch reports failed_here. That helper throws ELzrw1Exception with either the stream message or the file message carrying InputFile, each ending in " (LZRW1/KH)". LzhBlockReader::Refill repeats the same two branches inline with " (LZH)". The only real difference between them is the codec suffix.

I'll replace the LZRW-specific helper with one const, [[noreturn]] member that takes the codec name as a const char* and appends " (" + codec + ")". I'm not keeping the old helper and adding a second one beside it, because that would leave two near-identical functions. The LZRW call sites pass "LZRW1/KH", and Refill passes "LZH" through owner_. The header declaration changes in step with this. Because the function stays [[noreturn]], Refill's control flow after the check is unaffected. Tests should pin the exact text for both codecs and both modes: "Compression Error, reading from input stream ! (LZH)" and the file form with InputFile, plus the same pair for LZRW1/KH.